The calculator stage wastes vertical and horizontal space. It has a small margin around its whole layout, and its buttons take whatever height the style gives them. The result box's minimum height adds an arbitrary scaled padding instead of what the text document really needs. On small windows the formula list and parameter table lose room they could use. The stage should sit flush in its container, keep the button row compact and uniform, and size the result box to exactly three lines of text.

CalcStage::build puts a QHBoxLayout on the stage with a content margin of 2 on every side, unscaled. Every button from addButton, and the separate back button, gets its height from the style. The result QPlainTextEdit has a minimum height of three line spacings plus twice the frame width plus app::scaled(8). That last term is a guess at the document's inner margin. It does not follow the real value and can be too big or too small depending on the style and scaling. The fixed 2-pixel outer margin also does not scale, and the parent probably already gives the stage spacing, so it only takes room away.

I set the outer margins to zero and give every button in the row, back included, a fixed height of app::scaled(24). That keeps the row uniform and stops the style from inflating it. I fix the height rather than only capping it, because the row should look the same everywhere. For the result box I replace the guessed padding with twice the document's documentMargin(), cast to int. This needs QTextDocument included so that documentMargin() can be called on the document. The minimum then covers exactly three lines inside the frame and the document margin. The stretch factor of 3 on the result box stays as it is, so extra space is still shared out.

One edge case is a caption whose font is taller than the fixed app::scaled(24) height at some scale. That still needs a check on high-DPI settings. A test should check that the result box's minimum height equals three line spacings plus the frame and document margins, and that the buttons share one height.